Deleting the history database while its writer is stuck inside a long statement has to return promptly. It must not wait, directly or indirectly, for that statement to finish. Today the test lets the statement go as soon as the engine logs that the worker was left running, so a delete that still blocks afterwards goes unnoticed. Also, when the server dies under writer load, the failed reattach should be visible through the database status. Both matter because callers must not hang on a wedged connection and should be able to see the outage.

In DeletedWhileItsWriterOutlastsTheWait, the release thread polls the log for "worker thread did not end; left running" and then calls holder->Rollback(). That message appears while the delete is still in progress. If the delete later blocks on the writer's statement, for example while tearing down something the worker still holds, the rollback frees it and the test passes anyway. So the test pins down that the engine gives up waiting for the worker. It does not pin down that the delete returns without the statement ending, and that second property is the one I want to guarantee, probably alongside changes in the teardown path.

I'll have the release thread hold the statement until the main thread sets a `deleted` flag right after `delete Db`. The wait is capped: 2000 polls of 5 ms, about ten seconds, so a regression fails rather than deadlocks. The thread records in `releasedFirst` whether it gave up before the delete returned, and the test expects that to be false. I keep the checks that the database is gone and that the log says it was deleted while its worker runs. The comment above the test should also say the delete does not wait for the statement. I'm choosing a flag over timing the delete because the flag is exact: it also catches a delete that only returns because the rollback happened.

In ServerKilledUnderWriterLoadLosesNothing, records still arrive while the server is down, but nothing checks that the writer noticed the outage. Before restarting, I'll wait for `Db->Status()` to become non-zero. That shows the reattach against the dead server failed and was reported, rather than the writer silently buffering.